The trend data file tests spread one idea across two tests. The first test checks the text that `TrendDataText` produces for a small buffer. A separate round-trip test saves a wrapped buffer, and it only compares the first 17 bytes of the saved file against a fixed header. That means nothing confirms that the bytes `SaveTrendDataFile` writes are the same text the formatter produces. I want a single test that shows the exact format and that this format survives a save and load through the atomic writer, including a wrapped buffer and loading into a shorter recording.

There are two tests right now. `WritesWordCountAndTabSeparatedRowsWithCrLf` builds a `TrendBuffer(50)` with two rows and checks that `TrendDataText` gives the exact string: "Regulatory", the row count, then tab-separated rows ending in CR LF. `RoundTripThroughTheAtomicWriter` builds a `TrendBuffer(100)` and fills it with 250 rows so it wraps. It saves with `SaveTrendDataFile`, checks only `ReadBytes(...).substr(0, 17)` against "Regulatory\r\n100\r\n", and then loads the file back and compares times and values with a 1e-4 tolerance. It also loads the same file into a `TrendBuffer(60)` and expects 60 rows and the same newest time.

The gap is in the middle. The exact format is pinned only in memory. The file on disk is checked only in its header. If the writer changed line endings, added a trailing byte, or formatted numbers differently from `TrendDataText`, the prefix check would still pass. The round trip might also pass, because the loader is probably lenient about those details. The two tests together describe one contract (this text, and this text is what reaches the disk and comes back) but they never connect it.

I'll merge them. The renamed test first keeps the exact-string check on the small buffer. It then reuses `b`, reassigning it to a wrapped `TrendBuffer(100)`. It saves, and compares the whole file against `TrendDataText(b)`, not just a header prefix. Comparing to the formatter output, not a hand-written string, keeps the check exact without copying 100 rows into the test. The small literal at the top already pins what the formatter emits, so together the two checks cover the disk format completely. I considered keeping two tests and only strengthening the disk comparison, but then the format claim and the disk claim would sit in separate places again. One test reads as the statement of the file contract.

The edge cases stay. The wrapped buffer makes sure the file holds the newest 100 rows, oldest first, so `back.time(i)` and `back.value(c, i)` must match index by index. Values like `-i/3` lose precision in text, which is why the value check stays `EXPECT_NEAR` with 1e-4. Times are multiples of 0.5 and go through exact equality. Loading into `shorter(60)` pins that a smaller recording keeps the newest rows: it must have a count of 60 and the same `newestTime()` as `b`.

Reassigning `b` depends on `TrendBuffer` being move- or copy-assignable. It is used by value here, so that should be fine, but I'll confirm it compiles. `TempDir` now lives inside the merged test. The hand-written-file test and the bad-file test are untouched.

The same tightening fits elsewhere. The UI test that saves through its toolbar button currently checks a 17-byte prefix with "600". It should compare the whole file against `TrendDataText(recording)`, so the UI save path is held to the same byte-for-byte contract and doesn't restate the header. The test should pin exact bytes on disk equal to the formatter, the round-trip values, and truncation to the newest rows.